This source file's layout does not follow the project's formatting style, and neither do some neighbouring files. Some statements run past the column limit. Others are split across lines even though they would fit on one. That makes the code harder to scan, and every later edit risks picking up unrelated whitespace churn when someone runs the formatter. I want the file to look exactly as the formatter would lay it out. There must be no change in behaviour: same resolution of names, same messages, same exit codes. Future edits should then show only real changes.

Right now the layout is hand-made and uneven. In `Resolve`, the `std::stable_sort` call puts its comparator lambda on a second line although the whole call would fit on one. `ResolveGame` takes three lines for a body that is a single return of a cast. In `RunSwap`, the custom-texture check is an `if` with its `return 1;` on a separate line even though the statement fits on one. The `check-tex` callback in `AddSwapCommands` does the opposite: the initialiser of `accepted` runs past the column limit. So some lines are wrapped too eagerly and at least one is not wrapped at all.

I could tidy these by hand, but that would only move the inconsistency around. The better fix is to let the formatter decide every break, so the result is reproducible. The `accepted` initialiser then breaks after the `=` with a continuation indent. The short statements collapse onto single lines.

Nothing here may change meaning. The comparator still compares only the distance and keeps `stable_sort`, so names with equal distance stay in index order. That matters because the usage-error message lists the closest three by index and name. The message text, `UsageError`, and the `return 1` paths in `RunSwap` stay untouched. I just need to be sure no token moves and that only whitespace and line breaks differ.

The same pass should cover the other files this style affects. In the catalogue code, the `using platform::Icon;` declaration moves ahead of the `Attribute` ones, and `ImageAttributesText` wraps. In the CLI tests, the long `RunCli` argument lists and the `UsageErrors` instantiation get reflowed. For testing, nothing new needs pinning down. The existing CLI tests should pass unchanged, including the closest-name cases such as "11  Gamba Osaka" and the swap exit codes. Running the formatter a second time should produce no further changes.